The ensemble chorus reads its six modulated taps one at a time with the scalar Catmull-Rom read, even though the same four-point read already runs in vector lanes for eight lines in the reverb code. I want the ensemble able to read its taps side by side too, keeping the existing one-at-a-time form alongside. Both forms must give the same output as the scalar tap. The vector interpolation should live in one place rather than be copied, so the reverb and the chorus cannot drift apart and any later fix applies to both.

Today tapEight holds the whole vector read inline. For each half of the eight lines it truncates the four lengths to whole frames and fractions, works out the newest of the four frames each line reads from the shared write position, loads those four frames with one unaligned load when they lie contiguously (newest at least 2 and newest + 1 within mask), and otherwise gathers them lane by lane through the mask. It then transposes the rows of lines into rows of frames and evaluates the Catmull-Rom polynomial in Horner form. None of that is specific to the reverb except that eight lines come in two groups of four.

The ensemble needs exactly this four-lane read, but its lines are grouped differently: six lines in a two-by-three array, so the lanes cannot always be a contiguous run of lines. That is the reason to move the four-lane read into a shared header, delay_line_lanes.h, as tapFour, taking four DelayLine references, the shared write and mask, and a vector of four lengths, and returning the four results. Keeping a pointer-to-eight signature would not serve the ensemble, which must put lines[0][2] next to lines[1][0] and pad the second group by reading lines[1][2] three times. tapEight then becomes a two-iteration loop that hands each group of four to tapFour and stores the result.

The main hazard is the assumption that every line in a call shares its write position. In the reverb the lines of one group are pushed together, so lines[0].write holds for all; in the ensemble I have to push all six lines before any tap, which changes the order from the current per-channel push-then-tap. That reordering is harmless only because each tap reads its own line, so the ensemble keeps the scalar path as one branch of a template and puts the side-by-side path in the other. The wrap-around branch must stay exact: a read near the start or end of the buffer has to gather through the mask, and padded lanes that repeat a line just read it again and are thrown away.

Beyond this file, the ensemble needs its render template, a process entry that picks a form, and the new header must compile wherever emmintrin.h is already included. The reverb's arithmetic should carry over unchanged into tapFour, in the same operation order, so its output does not move by even a rounding step.

A test should compare tapFour lane by lane against DelayLine::tap for lengths with fractional parts, including reads whose newest frame falls below 2 or past mask so the gather branch runs, and lengths near the buffer's end. It should also run the ensemble in both forms on the same input and check the outputs agree, and confirm the reverb's output is unchanged for a fixed input.